The wake test, the countdown, the schedule arming and the host event handling each keep their own copy of what is happening tonight: whether the PC is asleep, a resume awaiting its report, the wake that was armed, a pending test, a recording being awaited. The wake test also starts its own thread to put the PC to sleep and reports failure through its own window message. These copies can drift apart, and the timing rules are hard to test. I want one shared picture of the night, one path for sleep requests, and timing rules that can be tested without threads or windows.

Today CWakeProof keeps private flags and moments: m_bAsleep, m_bResumePending, m_resumedAt, m_sleptWith, m_bTestAtSleep and m_testDue. It asks m_arming for the armed wake and for a recording within a margin. It reads recording, paused and awaitingRecording from a CHostState passed into TestRefusal. To start a test it runs RequestOwnSleep on a thread of its own, with an entry that UseThreadEntry can swap, and posts kTestRequestFailedMessage when the sleep request fails. NextTick and OnClockTick each restate the same timing conditions in member code.

The cause is ownership. Each object holds a slice of the night state, and the rules that read several slices live wherever the slices happen to be. I will point CWakeProof at the shared CNightState that the handler and the arming now use. Its fields become m_night.asleep, resumePending, resumedAt, sleptWith, testAtSleep and testDue. m_testTimer stays private because it is a handle and not a fact about the night. The conditions move to free rules: ResumeReportDue, TestGivenUp and RecordingWithin. The test-given-up rule matters most. In OnClockTick it used to mean: a test is running, the PC is not asleep, no resume is pending, and now is past TestGivenUpAfter. Keeping that logic as a member would mean duplicating it wherever the next tick is computed, so NextTick goes. Whatever schedules ticks will probably derive them from the same rules. I still need to check the caller that used NextTick.

For sleeping, I won't keep a per-object thread. The shared CSleepRequests is started with the hibernate flag and SleepOrigin::wakeTest. A failed start calls TestRequestFailed(0). Its completion comes back as OnTestRequestDone(error). A zero error means the PC slept and resumed, and the resume report judges the test, so that call does nothing. A nonzero error goes to TestRequestFailed. That function still returns early unless testDue is set, logs WakeTestRequestFailed, and ends the test. The handler routes kSleepRequestDone by origin, so the test no longer needs its own message id or UseThreadEntry.

TestRefusal no longer takes the host state. It computes RecordingWithin(m_night, marginMinutes + kTestMinutes, now). That rule returns a moment, so I format it with dateText when it is set and pass an empty string otherwise. The recording, paused and awaiting flags come from m_night. In OnSuspend I copy m_night.armed into sleptWith, and I replace the open-coded "greater than the zero date" check with IsSet, which now lives in the rules header instead of the arming file.

For edge cases, I make EndTest check m_testTimer instead of the test being under way before it cancels and closes the timer. It always clears the handle and testDue. The destructor can then just call EndTest, and a night whose testDue is set without a timer, or the reverse, still ends up cleared without touching a null handle. Report still attaches testDue only when a test was pending at sleep and is still set. The ordering in OnClockTick stays: a due report comes first, so a resume that reaches its settle time is reported before the give-up check runs.

Tests should cover the following. OnTestRequestDone(0) leaves the test in place, and a nonzero error logs and clears testDue. A failed CSleepRequests start ends the test. TestGivenUp is false while asleep or while a resume is pending, and becomes true just past the give-up bound. TestRefusal names a recording whose start lies inside the lead time even though its wake target has passed. Destroying the object with no timer set calls neither Cancel nor Close.